Half-precision sigmoid and SiLU in runAct take their own table-lookup route, while every other activation widens, computes and narrows. I want all half activations computed through the one shared path, so sigmoid and SiLU results match the float computation.

For 16-bit inputs, runAct has an if constexpr branch for Act::sigmoid and Act::silu. It fetches a table from compute::halfActivationTable and maps each element's bits through compute::lookUpHalf, with its own parallelFor grain and cost, then returns early. All other activations run the general loop, which works in 512-element pieces of float and is costed by kCostPerElement. So these two activations are the only ones whose half results do not come straight from the float kernel. Whatever produces the table, and whether it agrees with that kernel for every input bit pattern, is a second source of truth I still need to check. Dropping the branch lets them fall through to the shared loop with no other change in this function.

After that I still need to see whether halfActivationTable and lookUpHalf have other callers, and drop them if not. The test should check that half sigmoid and SiLU give the same result as widening to float, applying the float activation and narrowing. It should cover NaN, both infinities, signed zero, subnormals and large magnitudes, and use n large enough to span several parallelFor chunks and 512-element pieces.